The picture fit has only two choices, whole or fill. Whole is the default, and on screens where whole-number scaling leaves wide borders the picture ends up small. I want a third choice, auto, to be the default: it uses whole factors where they fill most of the screen and fill otherwise. A player who never picks a fit should not have one written into settings.ini, so that a better default later still reaches them. The FIT option should cycle through AUTO, WHOLE and FILL. Separately, the options menu should offer RESET RANKING, which restores the default places after a second confirming press.

Today `Settings::fit` defaults to `Fit::Whole`, and the window also starts with `fit_ = Fit::Whole`. The "fit" field parses only "whole" or "fill", and anything else is refused with "expected whole or fill". Its formatter always returns a string, so every save writes a `fit=` line. The existing settings test expects that `fit=whole` line right after `window=1000x800`. In the options menu, FIT toggles between the two values and shows WHOLE or FILL.

The need is a default that adapts to the screen. Simply changing the default to Fill would make the picture soft on screens where a whole factor already fits well. So I add `Fit::Auto` and make it the default in both the settings struct and the SDL window. The parser accepts a trimmed "auto" before trying the whole/fill choice. The message becomes "expected whole, fill or auto", which changes the complaint text in the settings test and the two error lines in the hold-to-fire test, where the byte-order-mark case also fails on its first line. One alternative would write `fit=auto` like any other value. I prefer that Auto writes no line at all, which means the formatter returns `std::optional`, as the other fields' formatters apparently may already. A saved file then follows whatever the default becomes later, instead of pinning today's.

That choice has a side effect in `CopyChanges`. That function copies a field only when the new formatted value exists and differs from the old one. If a player switches from Whole back to Auto, the new value formats to nullopt and nothing is copied, so the change would be lost. After the loop I copy `fit` directly whenever before and after differ. In the menu, FIT cycles Auto → Whole → Fill → Auto and shows AUTO, WHOLE or FILL. The header comment describes AUTO as whole factors where they fill most of the screen, else FILL. The actual decision belongs in the presenter and still needs a look there.

RESET RANKING goes in as a new main item between PRACTICE and BACK. It must not act on one stray Enter. The first Enter sets `confirmingReset_` and says "PRESS AGAIN TO RESET THE RANKING". A second Enter sets `resetAsked_` and says "DEFAULT RANKING RESTORED". Any other press, or any press elsewhere, clears the pending question at the top of `Press`, so the confirmation holds for the very next press only. The owner reads the request through `TakeResetRanking`, which exchanges the flag back to false so the reset happens once. Wiring that call to the ranking itself is in other code and still needs checking.

A few edge cases. Left or Right on the reset item returns early, and `Press` has already cleared the pending question, so it does nothing and the next Enter asks afresh. The BOM and "round" paths still fail on the same line number, only with the longer message. Because BACK moves down by one, the menu test that walks the main page needs an extra Down press after CONFIRM QUIT to reach BACK.

The settings test should pin down three things. A file with a bad fit line leaves `Fit::Auto`, with the complaint "line 4: fit=stretch: expected whole, fill or auto". A save with Auto writes no fit line, so the prefix runs straight from `window=1000x800` to `music-volume=40`. The menu walk still closes on BACK. The hold-to-fire tests only need the new message text.